Every node in a parsed document carries more per-node overhead than it needs. Each node holds a full base-URI view that repeats the same value, plus a wide sibling index. Large pages build millions of nodes, so node memory should shrink without changing any behaviour callers can observe.

Right now Node keeps baseUri_ as a std::string_view, which is a pointer plus a length in every node. Document::internBaseUri already makes nodes that are given the same URI one after another share one arena copy of the URI's characters. So the length is repeated across thousands of nodes that all point at the same text. I'll have nodes hold a pointer to a single view that the document keeps in its arena. baseUriSlot returns that stable slot, and null stands for an empty URI, so baseUri() returns an empty view for null. The Node constructor and setBaseUri need to map an empty input to null. absUrl should call baseUri() and stop reading the member directly. Element's constructor no longer interns on its own, because Node does that now. I keep internBaseUri for other callers, but it should be rebuilt on top of the slot.

siblingIndex_ drops to std::uint32_t. This only holds if child lists can never grow past UINT32_MAX entries. Element's child list therefore has to throw a length_error on a larger reserve, and renumberFrom casts on assignment. Tests should check these things: baseUri round-trips through setBaseUri, including setting an empty value; absUrl still resolves correctly; nodes created with the same URI share one slot; and sibling indices remain correct after inserting and removing children.